Several test programs each carry their own private copies of the same helpers: the source-folder path, a file reader, a command runner with its outcome type, and the scenario listing. The copies have already drifted apart; for example, the command-line tool tests read pipe output in 4096-byte chunks while the Windows plug-in tests use 65536. I want the tests for the two command-line tools to stop defining these themselves and share one common definition with the other suites, with no change to what any test checks. The formatting should also match the project's usual line width.

The tests for the command-line tools define everything they need in their own anonymous namespace. There is a `kSource` path built from `AIRDRIFT_SOURCE_DIR`, an `Outcome` struct with a status and captured stdout, a `RunCommand` that calls popen and reads in 4096-byte chunks, then turns the pclose result into an exit code through `WIFEXITED` and `WEXITSTATUS`, and a `ReadFile` that slurps a file in binary mode. The scenario-reader tests and the Windows plug-in tests carry near-identical versions. The plug-in suite also has its own `ScenarioNames` and a lambda that swaps '-' for '_' to build test names.

The need is duplication, not a bug. Three hand-kept copies of the same small utilities will drift, and they already have in buffer size. I am moving them into one shared test header under the `airdrift::test` namespace, with `inline` functions and an `inline const` path so that every test executable that includes it sees a single definition. In this file I bring in only what it uses with targeted using-declarations: `kSource`, `ReadFile` and `RunCommand`. `Temporary` stays local because only these tests write scratch files.

I could have made the shared piece a small compiled library. A header-only set of inline helpers is simpler, though. `AIRDRIFT_SOURCE_DIR` is a compile definition on each test target, so the header picks it up wherever it is included without a separate build unit. I considered keeping each file's own `RunCommand` so that output handling could differ per suite, but nothing here needs that. The larger 65536-byte buffer only changes how many reads it takes to fill the same string, so the captured output and status are unchanged.

The includes need care. The header brings in `<sys/wait.h>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`, so this file can drop those. I am adding `<unistd.h>` here, probably because something left in the file, such as the temporary-file naming or the test that runs the ini tool in the current folder, relies on a POSIX call that used to arrive indirectly. I still need to confirm which call. `Temporary` also still uses `std::filesystem`, which now comes through the shared header. That works, but the file then depends on what the header includes.

The same pass reformats a few long lines to the project's column limit. That covers the continuation lines of the `RunCommand` calls that build the `AIRDRIFT_SIM` command line and the status-2 check for passing a directory to `AIRDRIFT_INI`. Only the wrapping changes. The other two suites switch to the shared header as well, and their scenario instantiation uses the shared `ScenarioNames` and `TestName`. The test CMake targets probably need the test directory on their include path so the header resolves, and that still needs a look.

No new test is called for. The existing ones should keep passing unchanged: the exact trace for hand-brake against its golden file, the readable output containing frame 14's decoded natives, the SVG prefix, and exit status 2 for an unreadable path or a directory. Because these compare stdout byte for byte, they will catch regressions in the shared `RunCommand` or `ReadFile` such as truncated output.